The error-locus full-sib routines keep their reusable scratch buffers and cache-slab fill weights in their own standalone inline globals, declared in the full-sib header. Every other piece of likelihood working storage lives in one shared place. That leaves per-evaluation state scattered across headers, where it is hard to find, reset or reason about as a whole. The scratch and slab weights should be owned by the common likelihood working-storage module, and every routine that uses them should reach them through it. Behaviour and results must stay exactly the same.

Today the header declares two standalone inline globals: `fs_error_scratch` of type `FsErrorScratch`, and `fs_slab_weights` of type `FsSlabWeights`. The scratch holds `allelemap`, `mask`, `keep`, `sum`, `da`, `qb`, `used`, `tri`, `hapl` and the other arrays, plus the fixed-size `ctype`/`cslot`/`cweight` arrays. It is grown to the largest family and never freed per call. `fs_slab_weights.w` records the weight each cache slab 2..5 of the class tables was filled with, so `fsprobcompute21` knows when to refill. In this file every helper (`list_used_genotypes`, `grow_scratch`, `class_slots`, `mask_hopeless_pairs`, `retained_pairs`, `category_sums`, `finish_single_family`, `absorb_family`, `trimmed_table`, `fsprobcompute2`) binds a local reference `w` to `fs_error_scratch` at the top.

The problem is ownership rather than behaviour. This is working storage of the likelihood evaluation, just like the rest of the per-evaluation state. Sitting as separate globals in the full-sib header, it is invisible to anything that wants to treat likelihood working memory as a unit. I want the struct definitions to move under the likelihood working-storage module. In the header they become fields `fs_error` and `fs_slab` of `likelihood_work`. The header then includes `core/modules/likelihood_work.hpp` and keeps only short comments pointing there.

I could keep the old global names as references aliasing into `likelihood_work`. That would spare touching every call site. But it would leave two names for the same storage and hide the ownership I'm trying to make explicit. Every use already goes through a single local reference `w`, so the edit per function is a one-line rebind to `likelihood_work.fs_error`, and everything below it stays untouched. I'll do the same in the three-parent routines file (`grow_scratch`, `parental_genotypes`, `order_by_count`, `set_codes`, `take_genotype`, `screen_parents`, `haploid_father_table`, `summing_pass`). In `fsprobcompute21` the slab-weight reference becomes `likelihood_work.fs_slab.w`. The comment on `list_used_genotypes` that mentions `fs_error_scratch.used` needs updating too.

Edge cases come down to lifetime and initial state. The scratch relies on being default-constructed and unallocated at first use, because `engine::grow` sizes it lazily. The slab weights rely on `sw.allocated()` being false until the first fill. Inside `likelihood_work` the members must still start default-initialised and must not be reset between calls, or the "never freed per call" contract and the cache-refill logic break. I still need to check whether `likelihood_work` is ever cleared or reallocated between evaluations. If it is, slab weights would be lost and tables refilled more often. That costs time but the results stay correct, since refill also triggers when `tab(1,1,m,bk) < 0.0`. I also need to confirm that `FsErrorScratch` and `FsSlabWeights` remain visible under those names, since the local declarations still use the type names.

Other users need a look as well. Any remaining reference to `fs_error_scratch` or `fs_slab_weights` anywhere in the project will fail to compile, which is helpful. The dominant-locus path (`fsprobcomputedom`) and the absorb-list table code probably touch the scratch too and need the same rebind. The new header must not include the full-sib header back, to avoid a cycle.

For tests, the goal is bit-identical log-likelihoods. The existing regression runs should cover it: error-rate loci with full-sib families, trimmed and full table modes, haploid fathers, and a multi-block case where slab weights differ per block. They should give the same values and the same `fsgtypeidx`/`fsgtypejdx` listings as before. One test should run two loci whose families shrink from large to small, pinning down that grown scratch is reused correctly.